The score, groups and final commands each carry their own copy of the same opening steps: check that the argument names a regatta file, report a missing file, set up working copies in a temporary folder, take the final's qualification class from the program settings, and open the file. Each also keeps its own error-printing helper. These copies can drift apart. All three commands should open a regatta file the same way, with the same messages and exit codes.

Right now runScore, runGroups and runFinal each call isGroupFileArgument and store::groupFileExists, print "Die Datei \"%1\" wurde nicht gefunden!" through a local fileError helper, check ScratchFolder::isValid with their own temporary-folder message, call setWorkingFolder, install the readQualiPKl source on session.rules(), and open the absolute path. The group commands file already has useScratchFolder, which sets both the working and the last folder and reports its own failure. So I will add one function next to it, openForScoring, taking the session, scratch folder, invocation, file and command name. It returns Success, or the exit code after the reason has been printed: UsageError for a bad argument, and Failed for a missing file, no scratch folder or a refused open. I declare it in the header with forward declarations for entry::Session and include QString.

I considered keeping fileError and only sharing the open step. But the argument and existence checks belong to the same sequence, and the helper is only used for these two messages. So all three local fileError copies go away. The missing-file text moves into the helper word for word. The scratch-folder failure will now use useScratchFolder's wording, and these commands will also get setLastFolder. I should check that this is harmless for scoring. One ordering change: the file checks now run after the UI, Session and ScratchFolder are built, rather than before. As far as I can tell that only creates a temporary folder a little earlier. Callers take session.group() only after a successful open.

Tests should cover each command with a non-R argument (UsageError), with a missing file (Failed plus the German message), and with a normal file. The normal run should still write results in place and read the qualification class from the settings.